The ride model calls into the ride, ride-list and construction windows through a shared header, so ride logic cannot be built or tested without the UI. Ride code should reach windows only through the window manager or game-filled hooks. The window-side operations should be declared by the construction UI, which implements them.

Today one ride header opens with a block of window entry points: RideWindowInvalidate, RideConstructionWindowClose, RideWindowOpenForConstruction, RideOpenFailureShow and others. It pulls in rides/Track.h to support them. Ride code includes that header and calls these functions directly. For example, RideResetTestResults calls RideWindowInvalidate. RideCreateFromWindow, which only the new ride window uses, sits in the ride model and opens construction.

I am cutting that dependency. Plain invalidation becomes WindowInvalidateByClass. Whatever the model still needs from the UI goes through null-defaulted RideHooks entries, so a null hook gives the neutral answer. The UI-facing functions move into this construction header. That includes RideCreateFromWindow, whose body moves beside RideWindowOpenForConstruction, and a WindowCloseConstructionWindows for save and load. RideOpenFailureShow takes a TrackPosition pointer, so I forward-declare it rather than include the track header.

Every former includer of the old block probably needs its includes checked. A test should confirm that the ride model links without the UI. It should also confirm that a failed open still scrolls to the missing entrance or exit and leaves the error title and format arguments as they were.